Oversized strings passed to the telemetry validators cause trouble today. A key, value, name or user id of megabytes is measured in full, copied whole into warning and error log lines, and in some cases run through a regular expression that can overflow the stack. Such input should be refused or truncated quickly, with short log lines, and nothing should crash.

Today every length check but the custom-property key's calls RDDIUTF16Length and compares the result to the limit, so it reads the whole string even when the first few hundred units already settle the answer. The log calls pass `key`, `logName` and `*name` through unchanged, so a refused multi-megabyte value produces a log line just as long. The custom-property key and the log name are matched with std::regex. An engine that recurses once per character can overflow the stack on a long key. The key path also tests the pattern before the length, so the length check never guards it.

In the header I declare a bounded check that stops as soon as the count passes `limit` and a quoting helper that cuts to kRDDIMaxQuotedLength and appends "…" only when it actually cuts. At the call sites I check the length first and replace the regexes with hand-written matchers. The user id also gets its real limit in place of the unlimited one. Tests should cover strings exactly at the limit and one unit over, surrogate pairs at the boundary, whether the ellipsis appears, and a very long key that fails cleanly.